Flags passed to CreatePublicKey for key generation can reach into the upper 16 bits, where the key length is stored. A request for a 2048-bit RSA key with such flags then quietly produces a key of a different size. Flags like these should be refused with NTE_BAD_FLAGS before any container is created, and the header should document this.

Today CreatePublicKey already rejects a key length outside its range with NTE_BAD_FLAGS and traces it under CryptGenKey. It then ORs the caller's generateFlags into the parameter whose upper 16 bits carry the length. Any flag bit in 0xFFFF0000 therefore changes the size. For example, 2048 combined with 0x04000000 gives a 3072-bit key. A negative flag value sets the top bit. I could mask those bits off quietly, but that would hide a caller mistake and still not produce the key that was asked for. So I reject them early, next to the length check and before the GUID container name is generated, so nothing has to be cleaned up.

The header comment needs to state both rejections. The test for keys that cannot be generated should gain a per-case flags value passed through VENK_PKCS10CertRequisition. It should cover an upper-bit flag on a single request and -1 on a double request, and expect 0x80090009, an empty request and no leftover container.